Wrapped text that is taller than its rectangle currently draws in full, spilling over whatever sits above or below it. On screens with tight layouts, such as long location names or status lines, the overflow lands on neighbouring labels and becomes unreadable. When wrapped text overflows its box by more than a line, only the whole lines that fit should be shown, starting from the top. The height reported back to callers should match what is actually drawn.

Today DrawText renders the cached texture at its full size into dst. When style.middle is set it centres the texture vertically in the box, so a tall wrapped block extends past both the top and bottom edges. It also returns ceil(r->h / Scale()), which is the full rendered height. Nothing clips the output. I want to crop through a source rectangle instead of adding a renderer clip rect, because the crop is per draw, needs no saving and restoring of renderer state, and can land on line boundaries. I look up the font with FontAt and PixelSize to get TTF_FontLineSkip, which I guard with max(1, …). If the font is missing I fall back to r->h, which in effect disables the crop.

I clip only when style.wrap is set and the overflow is more than one line skip. A small overshoot from descenders or rounding keeps its current look, including the centring. When I do clip, src.h and dst.h become box.h rounded down to whole lines, but never less than one line, and dst.y moves to box.y so the first lines show. The shadow copy must use the same src rectangle so the two layers stay aligned. The return value becomes dst.h scaled, so callers that stack labels get the drawn height. For a test, a wrapped multi-line string in a short box should return about the box height in whole lines. A one-line overflow should return the full height.